A music-info record keeps its path, title, composer, lyricist, arranger, artist and length as direct members, and the playlist holds these records by value. Every insert, delete or reorder therefore shifts whole records with all their strings. I want each record's data held out of line behind a single accessor, so that records are cheap to relocate. Copies must stay independent, and nothing users see may change: row texts, tooltips, the per-entry getters and setters, path lists and saving must all behave exactly as they do today.

Today CLSMusicInfo is a plain aggregate of public members, and CLSPlayList reaches into them directly. GetPath, GetTitle and the other getters read m_entries[i].title and the like after the bounds check. SetEntryField takes a pointer to a CLSTString member of CLSMusicInfo, and the SetCurrent* methods pass &CLSMusicInfo::title and its siblings. GetPaths and SaveToFile read entry.path. Because the vector stores records by value, shifting elements during an insert or erase moves every string in each record.

The plan is to move the fields into a nested Fields struct owned through a std::unique_ptr, with Get() returning it. The record itself becomes one pointer wide. It gains explicit default and path constructors, a deep-copying copy constructor and copy assignment, and a destructor defaulted in the source file. I prefer this to wrapping each string separately, or to giving the playlist a vector of pointers. It keeps the playlist's storage type and its index-based API as they are, and only the spelling of field access changes. The header probably also declares defaulted move operations. The assignment operator is written so that a target left without fields, as after a move, gets a fresh copy instead of being dereferenced. It also returns early on self-assignment.

In this file the change is mostly mechanical. Every field read or write goes through Get(). The member pointer in SetEntryField becomes CLSTString CLSMusicInfo::Fields::*, and its declaration in the class header changes to match. The SetCurrent* callers pass &CLSMusicInfo::Fields::title and so on. SetCurrentLength writes Get().length. GetPaths and SaveToFile read Get().path. The Count() guards in the getters, in SetEntryField and in SetCurrentLength stay exactly as they are, so out-of-range indices still return an empty CLSTString or 0, or do nothing.

InsertEntry gets one extra branch. When i equals Count(), which is the usual case of adding files at the end, I use push_back. Otherwise I keep the positional insert. The result is the same either way, and the append path never went through insert's shift-and-assign machinery, because inserting at the end shifts nothing and so never copies through the new assignment operator. The view calls, InsertRow(i) followed by RefreshRow(i), stay identical for both branches.

On the CLSMusicInfo side, DisplayName and ToolTipText have to read through m_fields. The simplest way is to bind local references (title and path, or a Fields reference f) so the bodies hardly change. Anything else in the project that touches the old members directly still needs a look, because it will no longer compile. The existing test that assigns song.title, song.artist and song.length must switch to Get(). One thing to keep in mind: calling Get() on a record that has been moved from would dereference a null pointer. The playlist never does that, as far as I can tell, but it is worth checking in the other places that move records.

Tests should pin down a few things. A copied record must be independent: changing the copy's title leaves the original untouched, through both the copy constructor and assignment, including self-assignment. DisplayName and ToolTipText must produce exactly the texts they produce today. Inserting at the end and in the middle of the playlist must put entries in the right order and refresh the right rows. The SetCurrent* setters must still update only the current entry, and do nothing when there isn't one. GetPaths and SaveToFile must still emit every path in order.